The song similarity test that compares the segmented result with the literal loops checks every field by hand. It is long, repeats comparisons that the shared result-comparison helper already does, and will drift whenever SimilarityResult gains or changes a field. I want this check expressed through the same comparison used elsewhere in the suite, so that it covers every field of the result consistently and stays easy to maintain.

Right now, in the "against the literal loops" scope, the test asserts the section count equal to L.area's size, then walks each section comparing start1, start2, end1, end2, score and cells. It then asserts the kept count and, per kept entry, compares only start1, end2 and accuracy. After that it checks similarity, accuracy, sequential and score. The kept loop is thinner than the section loop, and every new field of SimilarityResult would need another hand-written line. The file probably already has an expect_same helper that compares two SimilarityResult values fully, so the plan is to build a SimilarityResult from the Literal and hand both to it, instead of writing a second helper or extending the loops.

The snag is order_break_sum: the literal loops in Transcribe keep no such sum, so a built result would hold a default value and falsely fail. I copy plain.order_break_sum into the literal result and comment why, which leaves that one field unchecked on purpose rather than silently. Assigning L.area to sections and L.kept to kept assumes they share element types with SimilarityResult's vectors; that does not follow from the old field-by-field comparisons compiling, so I still need to check it. Comparing kept entries in full is stricter than before, so the test may now catch differences in kept fields other than start1, end2 and accuracy; that is the point, since the test should show the two paths agree on everything except the sum the literal loops never compute.